Effect renders now run on a separate render thread instead of blocking the GUI, so a click returns before its render is done. The editor test fixture still assumes that a category click or a thumbnail click has finished rendering once it returns. That makes tests race the worker. Tests need a way to wait until the window's render thread is idle and its results have reached the window. A hung render should fail the test cleanly rather than block it forever.

Today the Editor fixture's Choose presses the category button and returns at once. That was fine while DispatchEffect rendered inline. Now TFormMain hands the work to a RenderWorker and delivers results back to the GUI thread through queued calls. So after a click, both the worker's progress and the delivered result need the event loop to run. TFormMain exposes Rendering(), which reports Worker->Busy().

I'll add a free helper that takes a TFormMain. It loops while Rendering() is true, processing events and sleeping for a millisecond each pass, bounded by a QDeadlineTimer of one minute. Once the loop ends it processes events one more time, so the final delivery and the idle handlers (such as clearing PickColorFlag and showing the render) actually run. It returns whether the worker went idle. The deadline keeps a stuck render from hanging the suite, and tests can QVERIFY the result.

Choose will call it, because it exists to leave the strip ready. Editor also gets its own Settle so tests can wait after a direct ImgViewNClick or a Click on a thumbnail. The preview tests then need e.Settle() after each category or thumbnail click, and the new include lines cover QCoreApplication, QDeadlineTimer and QThread.